The challenge server builds its outgoing JSON messages by hand. The message types and field names, such as "tipo", "rifiuto", "benvenuto", "chiuso", "motivo", "nome", "gettone" and "codice", are written as string literals in each place that needs them. The server, the connection class and the state serialiser each spell them separately, so one typo or a later rename can quietly break the protocol with the browser page. The wire format should be defined in one place and every sender should use it. The bytes on the wire must not change.

Today this file keeps a local helper, Messaggio, that turns a QJsonObject into compact JSON. Rifiuto and Benvenuto build their objects from QStringLiteral keys such as "tipo", "motivo", "nome", "gettone" and "codice". TConnessioneSfida::Chiudi repeats the same pattern inline for the "chiuso" notice. The state serialiser spells "testo", "valore", "passi" and the other keys again. Nothing ties these spellings together, so the protocol exists only as scattered string literals.

I will put the protocol in a shared header, ProtocolloSfida. It will hold an enumeration of message kinds (TNotizia), an enumeration of fields (TCampo), a writer that takes a kind plus field/value pairs and returns the compact bytes (ScriviNotizia), and a Chiave lookup for code that still assembles nested QJsonObjects, like the scoreboard rows. I prefer this to keeping Messaggio and merely naming constants. A single writer also takes over the "tipo" key and the compact encoding, so no caller can forget either one. This file then drops its QJsonDocument and QJsonObject includes. Rifiuto and Benvenuto become one-line calls, and the connection's Chiudi uses the same writer. The edge case is byte equality. Each enum value has to map to exactly the old literal, and the output must stay compact, because the page matches on these strings. Key order inside a JSON object should not matter to the reader.

The existing server tests already wait on "rifiuto" by type and read "motivo" from it. They should keep passing unchanged, and that is the real check that the wire format did not move. I will also extend the refusal test across several invisible format characters and assert the exact refusal text. That exercises the new writer's motivo field end to end.